In the character-generation window, the statistics panel lays out poorly. The statistic names, the values and the ten gauges sit in three separate grid columns. The gauges are capped at a small height that has nothing to do with the text's line height, so a bar doesn't line up with the characteristic it stands for. The window also opens at a fixed size wherever the system puts it. The statistics should read as one sunken sheet, with each gauge level with its line. Switching race should never resize the window, and the window should open centred on the screen. The TL field should look clickable and say what clicking it does.

Right now Form1 builds the "Basic character statistics" group box around a QGridLayout. Row 1 holds three things side by side. statNames_ gets its text from m.StatNames. panel_ gets its text from m.StatsText. The last column is a QVBoxLayout of ten QProgressBars, each with setMaximumHeight(12), followed by a stretch. Each bar's height comes from that cap and from the layout's default spacing. The label's rows come from the font's line spacing. Nothing ties the two together, so from the second or third row on the gauges drift away from their text. On top of that, the constructor ends with resize(560, 520) and never places the window.

The fix is to give the text and the gauges one shared unit. I take line = panel_->fontMetrics().lineSpacing(), give every gauge setFixedHeight(line), and set the gauge column's spacing to 0. Then the n-th bar begins exactly where the n-th line of panel_ begins, as long as both sit at the top of the same container. That container will be a QFrame styled as a sunken panel, filled with the Base palette role so it looks like a sheet. Inside it an QHBoxLayout holds panel_ on the left and the gauge column, with stretch 1, on the right. I drop the separate statNames_ column and stop using m.StatNames in Render. I'm assuming StatsText already carries the names in its "MMM: 000" style lines, and I still need to check that. The member also comes out of the header.

To stop the window resizing when the race changes, the sheet has to reserve room for the largest case. panel_ gets a minimum height of 10 * line and a minimum width wide enough for "MMM: 000". Every gauge gets setRetainSizeWhenHidden(true), so hiding the bars a race doesn't use leaves gaps instead of collapsing the column. Ten is also the number of gauges built, so the reserved height and the column match. I considered keeping the grid and setting row heights, but a grid row spans the whole statistics block, not one line of text. Sharing lineSpacing is simpler.

The gauge stylesheet in Render currently sets only the chunk colour. With fixed full-line heights a bare bar would fill its line and touch its neighbours. So the QProgressBar rule also gets a 1px grey border, a white background and a 2px vertical margin, which keeps bars visually apart without changing their pitch. A value past the race's range should just show as a full bar, and I'll note that beside the stylesheet. For TL I add a sunken frame, centred text, a minimum width for three digits, and a tooltip saying a click enters the tech level. hits_ gets an object name so it can be found by name like the other widgets.

For sizing, the constructor resizes to the layout's sizeHint, using at least 520 for the width. It then centres the window with CentreOnScreen. That helper is currently private to the dialogs source, so it has to be declared in ui/qt/Dialogs.h and moved out of the anonymous namespace. Form1 needs to include that header, as well as <QFrame>. Form3 can use the same call. Edge cases: a race with fewer than ten characteristics keeps the same sheet height because of the retained sizes. A wide font is covered because the line height and the minimum widths derive from fontMetrics rather than pixel constants.

A test should check two things. First, for each visible gauge i, its top y-coordinate within the sheet should equal the top margin plus (i-1) times the label's lineSpacing. Second, the dialog's size should stay the same across race selections with different stat counts. It could also confirm that Gauge1_1 through Gauge1_10 still exist by name.